Renaming a file from its tags costs more than it needs to. When a file has no APE tag and its container tags are imported for the name, the import still works out the play length, which can mean extra reads of the file. That length only feeds "Segue", which no file name uses. Name reads should skip that work and still get the same Artist, Title and Genre as a full import.

Today TAPETags::ImportContainerTags always checks "Duration". When it is below 1, it asks the duration source if one is set, and GetFileDuration if not, passing fileName_ and Stream(). TRenameEngine::ReadNameTags calls this import for every file that NeedsContainerTags, so each rename pays for a play-length lookup. By the task's own account, that length feeds only "Segue". I'm giving the import a scope with AllFields as the default, so the store and other callers keep their behaviour. In NameFields scope the duration branch is skipped. This is more direct than a separate name-only import that would copy the mapping. ReadNameTags then passes NameFields. I still need to check whether anything after the duration branch in the import reads the duration it sets.

The test uses SetImportDurationSource to count how often the length is asked for. It runs across an MP3 with a Xing header, a WAV with LIST info, an M4A with moov last, and an Ogg with a comment spanning two pages. For each file, a full import and a name-scoped import should together ask exactly once, and Artist, Title and Genre should match between the two. The test resets the source afterwards.